Host objects such as an ADO-style connection cannot hand values back through their arguments. For example, a script that calls conn.Execute(sql, n) expects n to hold the number of rows affected afterwards, the same as in classic ASP. Today the variable is always unchanged, because every argument to a host member arrives as a copy. I want host members to be able to mark certain parameters as out parameters and write results into the caller's variable. Everything else should keep passing by value, and constants and named objects must never be overwritten.

At present both paths into a host call, the global-member case in evalName (Dyn::HostMember) and the host branch of evalMember, go through evalArgs. That function just evals each expression into a fresh Value. So invoke() never sees anything it could write through, and RecordsAffected-style parameters are lost. I don't want to pass everything by reference, because that would change semantics for every host method and let objects clobber arbitrary script variables. Instead the object answers, per member id and argument index, whether that slot is an out parameter. The default answer is false, so existing objects are unaffected.

The new evalHostArgs reserves space and walks the arguments. It asks isOutArgument only when the id is known, since kUnknownMember has no signature. For a flagged slot it uses byRefTarget to find the storage location. There is one subtlety. A bare Name that resolves to a global entry whose value is that target must actually be a GlobalEntry::Variable. A constant or a registered named object would otherwise receive a Ref and could be overwritten. If there is no target, or it fails that check, the argument falls back to a plain eval, so a literal or an expression in an out slot still works by value.

Both call sites need switching. evalName now fetches the HostObject once and reuses it for both the argument pass and invokeHost. The header needs the declaration. The tests should check several things. A variable passed in an out slot is updated after the call. A constant or named object in that slot stays as it was. An expression there still evaluates normally. A member with no out parameters behaves as before. The fixture-database runner should make the first of these easy to exercise against a real connection.